On Windows, a folder can list entries whose real names end with a dot or a space, or are device names like "nul.txt". A plain path to such a name reaches a different file. Today the directory walk treats these as ordinary entries, so copy or other steps can act on the wrong file. Removals and backups still need to take these entries under their real names. Every other step should leave them alone and say so in the log.

Right now dir_walk only refuses entries flagged PLAT_ATTR_UNNAMED. It logs them through dir_walk_unnamed(dir, name) and marks the walk as not whole. Any other entry gets selected. The platform can tell apart a name Windows would misread, so I'll give it its own attribute bit. The walk will skip such an entry unless the caller passes a new WALK_MISREAD flag. I won't make removals and backups skip these entries too. A backup that drops them loses data. A removal that cannot see them leaves a folder that won't empty. Its safety checks, such as scripts_in_the_way or in_cleared_folder, must also see every folder the removal would take. So those callers, backup_matching_folders, and copy_tree_as when it runs a backup all pass the flag.

The log has to say which case happened. So dir_walk_unnamed gains the entry's attrib bits and writes a separate message that quotes the name, so a trailing dot or space is visible. The is_dir test must mask out both name bits, or a flagged folder gets taken for a file. Tests should cover three cases. A "name." entry is skipped and logged in a plain walk. It is taken when WALK_MISREAD is set. An unnamed entry is refused either way.